The kit pictures' region table lacks two screens. In kit a, the politics question that asks whether a command applies to a whole province or to one castle has no entries for its cover, its two answers, their pressed halves or their greyed forms. The fief-transfer screen is also missing: its kit e panel and the windows of the attached generals, and its kit g buttons for move, all, province, residence and return. Those parts should be listed with their proper looks and captions, in every state the screens use, so they show correctly.

The table of picture regions says, for each kit file, which rectangle holds a cover, a panel, a band or a button, and in which state: normal, pressed or greyed. It also gives the caption that goes with it. Kit a lists the shared question pair of KIT_ABCD, with its cover at 62 to 124 across and 572 to 600 down. It does not list the politics question, where the player chooses "国単位" or "城単位". Kit e has only the panel and bar at 0 to 324 across, from 368 to 424 down. Kit g has the game-over buttons and the list arrows but none of the fief-transfer controls. Whatever reads this table knows nothing about those screens.

For kit a I add a cover at 504,276 to 566,304 holding the two answers, and the two pressed halves to its right. The greyed pair goes at 124 to 184 across on the 572 to 600 row, right after the existing KIT_ABCD cover. Kit d already uses the 504,276 corner for its battle-confirm pair. The kit a entries are tagged KIT_A only, so the two kits stay apart even though the coordinates are close.

For kit e, the fief-transfer panel "転封" takes 360 to 680 across and 0 to 480 down. Each window of attached generals splits into a captioned top, a one-row band and a lower panel. The left window is 288 wide, from 48 to 170 down. The right one is 360 wide, from 478 to 600 down. The right one's alternate top "寄騎" sits at 424 to 448 down and starts exactly where the existing bar ends at 424. For kit g, I give 全部, 国 and 居城 their greyed, plain and pressed cells, and 移動 its greyed and plain cells. Both move directions get a plain and a pressed cell. Return gets a plain and a pressed cell.

The edges need care. Several new rectangles only touch existing ones. "全部" greyed starts at y 448, where the existing unlabeled kit g button ends. "全部" plain starts at y 48, where "ゲームを終える" ends. "全部" pressed starts at 248, below the pressed "ゲームを終える". In kit a, the pressed "国単位" starts at x 566, the cover's right edge. I am treating the rectangles as half-open, which these shared edges suggest, so touching is not overlap. That still needs a look where the rectangles are compared. The one real containment is the politics cover holding its two answers. The overlap list records sanctioned overlaps like the existing question-pair cover, so I add those two pairs to kOverlaps for KIT_A and nothing else.

I could give the politics question a second KIT_ABCD-style shared entry. However, only kit a carries it, and putting it in the other kits would claim cells they use for something else. I keep the labels as the exact on-screen words, "↑移動" and "↓移動" included, so each pressed cell pairs with its plain one by caption. The elsewhere picture-load failure now names the file and ends the game. That makes a complete description of these kit parts more important, but the table itself needs no change for that.

A test should check three things. Every region in kRegions fits inside its picture. No two regions in the same kit overlap unless kOverlaps lists the pair. Every ButtonPressed and ButtonDisabled entry has a plain Button with the same caption in that kit. The "戻る", "移動", "国" and "居城" entries should all pass that pairing, and the new kit a overlaps should be the only exceptions there.